When the calendar file the program keeps holds one extremely long line, opening it can stall the program for a long time, because the calendar library's time to read a line grows with the square of that line's length. The same happens if the long line is folded across many short physical lines. Such a file should be refused up front, as other unreadable files already are, with a message that names the line at fault, and it must never be overwritten by an export. Tests should prove both the folded and unfolded cases.

Today CalendarDocument::parse rejects a file that is not text or holds binary data, and otherwise hands the whole text to icalparser_parse_string. Nothing limits how long a single content line may be. libical's handling of a line costs the square of its length, so a file with one huge DESCRIPTION line makes opening the calendar take far too long. replaceInText has the same exposure, since it only checks that the text opens with BEGIN:VCALENDAR and ends with END:VCALENDAR before working on it.

I can't change libical, so the fix is to measure line lengths before libical ever sees the text, and refuse the file when a line goes past a fixed maximum. I'd rather limit the line than the whole file: a large calendar with many ordinary events is legitimate and cheap to read, and the cost comes from a single long line. The measure has to be of the unfolded content line, because libical joins folded continuation lines before its costly work; a file folded at 74 octets must be refused just like one written on a single line. I'll put the check in its own small calendar-layout unit so that parse and replaceInText share one definition of the limit. In parse it fills in the error; in replaceInText a too-long line just makes the function return false, which probably sends the work down the path where the file is refused properly.

The refusal message is "Its line 6 is longer than 256 KB, too long for this program's calendar." It gives the file line where the long content line starts, so for a folded line that is where the first piece sits, not where the limit is crossed. The existing table test expects every refusal reason to start with "It " or "Part of it", so I have to widen that check to accept "Its " as well.

For the tests I want rows with the exact bytes: a calendar with one event whose DESCRIPTION is the sixth line of the file, made just one octet longer than the maximum. A small builder can write "DESCRIPTION:" and then enough x's for the line to reach the requested length, either in one piece or folded into 74-octet pieces joined by CRLF and a space. Both rows should produce the same message, which checks that folding neither hides the length nor moves the line number.

The BadFile rows get an optional field for the sentence the store should give. When it is set, the test compares the reason exactly, and when it is empty only the prefix check applies. A short helper named bad, with that field defaulting to empty, keeps the existing rows as short as before, so I'll rewrite them to use it rather than adding an empty third member to each aggregate.

The rest of the table test stays as it is: the store must report itself unusable, an export of "Fables #60" on March 7 must come back Unusable, and the file must be left untouched. That matters most here, because a file refused for length still belongs to the user and must not be replaced. Still worth checking is a line exactly at the limit, which should still be read; I'll look at how the layout check compares so the boundary is one octet off, not two.